Scanning a large group keeps every header's text, including each part's message-id and size, in memory, so memory grows with the group. Memory per header should shrink a lot, while the cache files, the file-set grouping and the download lists stay exactly as they are.

Each `SetPart` now carries its own `message_id` and `bytes`. This test file reads them straight off the part: `describe()` prints `p.message_id` for every part, and the cached-headers test checks `part.bytes`. I am moving that per-part text and size out of the part and into storage that `FileSets` owns, so the part stays small. The cache side gets the same treatment: record lines stay in the mapped cache file or in a spill file. Because of that, anything that reads a message-id or a size has to ask the owning `FileSets`, through `message_id(part)` and `bytes(part)`, instead of reading a field. Keeping a `std::string` in each part is the memory cost I want to get rid of.

The tests should keep their expectations unchanged and only change how they get at the values. `describe()` must give the same text. Article 11 should still report a cached size of 117000, and an unknown size should still be 0. The download-entry builder and the other test helpers need the same switch to the `FileSets` accessors. The rule that a part with an empty message-id falls back to its article number has to keep working through the accessor.